Several refusal messages in the accounting (Rechnungswesen) screen leave the user guessing. When the useful life entered for the depreciation output is refused, the message only says "Fehler bei der Nutzungsdauer". It should also state which values are accepted. The end-button question also misspells "Rechnungswesen" as "Rechnungwesen". Both should read properly, and the tests should expect the corrected texts.

Today TFormReWe::BitBtnLEClick refuses a life below 1 or above AfaMaxOutputLife with a bare "Fehler bei der Nutzungsdauer" and puts the focus back on EditAfaEin2. I want a second line naming the field and its range: "Nutzungsdauer: eine ganze Zahl von 1 bis %1 Jahre". I fill %1 from AfaMaxOutputLife rather than writing in a literal, so the text stays right if the limit changes. The test enters 11, so it expects "1 bis 10 Jahre". That follows from the limit's current value of 10. The other forms are getting the same kind of hint line, with the general error wording put first and the field hint after it, so I follow that pattern. The focus check in the test stays as it is.

SpeedButtonEndeClick asks with "Rechnungwesen". The comment above it says the two prompts spell the topic differently. I correct the spelling and will probably reword that comment too. In EndButtonAsksOnceAndTheCloseBoxAsksAgainAfterNo, all three expected prompts then match "Rechnungswesen wirklich beenden?".